The main window gives no way to get a colour in or out as text. Users want a field that shows the current colour as a hex string and accepts typed hex, CSS names, rgb(), hsl() or hwb(). It should also let colours be copied, pasted and dropped. Then a colour can move between this tool and other programs without typing each channel into the panels by hand.

The colour is entered only through the three panels' edits, sliders and combo boxes. The existing main-window tests assume that: startsEmptyWithSixDisabled expects every QLineEdit in the window to start empty, and tabOrder walks from the last panel edit, lineEdit_8, straight to DrawButton. I am putting a notation line edit in the status bar as a permanent widget named notationEdit. It shows Notation::hex of the engine, and the window's entry path is routed through one receiveColour that puts errors and the ignored-alpha note in the status bar. A modal box would interrupt typing. Because the field is a QLineEdit that starts out showing the engine's black, the empty-edits loop would fail on it.

I keep the empty check for every panel edit and expect "#000000" only for the one named notationEdit, rather than leaving it out of the check. That way the test also pins the field's starting text. The window places the field in the tab order right after lineEdit_8, so the expected order gains notationEdit before DrawButton. The new exchange test covers parsing, refusal and Escape. The swatch-repaint test must allow the status bar to repaint now that the field follows each change.